The real-window tests launch the program itself against a local HTTPS website signed by a test certificate authority. The program has no way to trust that authority, so those connections fail. Test builds need a way to supply an extra trusted root when the program starts, and release builds must not gain it.

The trust store today is the PEM bundle that the build step in native/network.cmake embeds in read-only data, plus whatever collects in the static string returned by extra_roots(), which is guarded by extra_mutex(). In-process tests can probably append to that string directly. The real-window tests start a separate process, though, so they cannot reach it. An environment variable naming a PEM file is the simplest thing a test harness can pass to a child process. I read it once, lazily, inside extra_roots() through a static initializer, so it runs exactly once and is thread-safe. I wrap it in ZARTO_TEST_BUILD so shipped binaries never look at the variable.

I append a trailing newline so that later additions don't run into the END line. A missing or unreadable file gives an empty stream, which only adds a newline. I should check that the test build defines ZARTO_TEST_BUILD. A test should start the program with the variable set and confirm that the HTTPS load from the local site succeeds.